The consistency checker still recognises a sale's down payment by the Arabic text at the start of the payment's notes. The payments table now carries a proper down-payment flag, and the project figures count every flagged row as a down payment, so the checker and the figures can disagree. The checker should recognise down payments the same way the figures do. It should also report any flagged payment that belongs to no sale. Two more states should be caught as well: units with an unknown status, or out of service while let or sold, and project overheads whose spread over the units does not add up to what was spent.

Right now `resolve` and `checkSale` find a sale's down payment by comparing the first characters of `notes` with `kDownPaymentNote`, the fixed prefix "دفعة مقدمة / بيع وحدة: ", bound as a length and a string into `substr`. That ties correctness to free text a user can edit. It also no longer matches how the project totals work, since they now sum `payments` where `is_down_payment = 1`. If a note is edited, or a row is flagged without the prefix, the checker and the figures disagree and nothing reports it. I'll switch both queries to `is_down_payment = 1` and drop the constant. The existing count and amount comparison in `checkSale` stays as it is.

Switching the lookup isn't enough by itself. The totals trust the flag blindly, so a flag set on the wrong row inflates them silently. Under `SaleSchedules` I'll add an `expectNoRows` query for flagged payments that carry an `invoice_id`, have no `buyer_id`, or whose unit is not currently held by that buyer. This catches rent marked as a down payment, and it catches a flag left behind after a unit's buyer changed. The reverse case, a real down payment with its flag cleared, is already covered: `checkSale` then counts zero flagged rows where the sale expects one.

For unit statuses, I'll report any status that is NULL or outside 'available', 'rented', 'sold' and 'maintenance'. I'll also report a unit in 'maintenance' that has a `buyer_id` or an active contract. An out-of-service unit is offered for neither a contract nor a sale, so it can hold neither. This becomes its own check, `checkUnitStatuses`, behind a new `UnitStatuses` flag, so callers can select it on its own.

The overhead check should use the same code the reports use. Reimplementing the spread would only prove that two copies agree, so I'll call `ProjectFinancials::allocateOverheads` directly. I'll collect each property's overheads from `expenses` with no `unit_id` and a non-null `property_id`. I'll collect unit areas per property ordered by id into a `QMap`, and pass a NULL area as NaN so the allocator has to cope with it. The result is unsound if the number of shares is wrong, if any share is not finite, or if a share's sign differs from the spend's sign; negative spend is possible, for example from a refund. The total must also never exceed what was spent beyond a small relative and absolute tolerance. It must match to the cent through `Money::sameCents`, but only below 1e15, because past that size a double can't resolve cents. The check lives behind `OverheadShares`, which means adding includes for money.h, projectfinancials.h and QMap. The header's checks enum needs the two new values, and `problems` has to dispatch to both functions.

Other code depends on the flag as well. Older database files have to gain the column, with the flag filled in from the notes, so upgraded data passes the new check. The benchmark generator has to set the flag on its synthetic down payments, and the project-total query in the benchmark should match on the flag instead of the notes.

The tests should break the data in targeted ways and expect a message containing a known phrase. Clearing every flag should produce "down payment". Flagging invoice payments should produce "no sale's". Putting a let unit into maintenance should produce "out of service". The existing "down payment lost" row should delete by flag rather than by notes. For overheads, a property with NULL areas or negative spend should still give a clean result when the allocator is correct.